When a packet arrives late enough to raise the jitter buffer's target, the buffer climbs to the new target only slowly, because the trim plays at most 0.3 % slow. During that climb, if another packet is missing and later packets have already overtaken it, the buffer gives it up at once, conceals it, and moves on, even though the buffer is still below its target and has room to wait. On the "low" link, a packet 30 ms late a second after the raise is lost this way. The buffer should wait for such a packet as far as its target allows and keep it when it comes, without causing underruns.

Today, when the ring needs audio and the stash holds packets, `feedNow` plays the next held one straight away through `playNextHeld` and `playFollowing`. The missing packet ahead of it is given up. Concealment is written only when the stash is empty. So a buffer that sits below a freshly raised target gains nothing from that gap. It still has to grow to the target through the slow trim, and meanwhile it drops packets it could have afforded to wait for.

My plan is to let the buffer wait while it is short of its target. It writes one packet's length of concealment but keeps the stream position, so the missing packet can still play if it arrives. The buffer has to grow anyway, and growing where audio is already being concealed costs nothing audible. Speeding up the trim would instead change playback pitch everywhere.

The hard part is deciding when the buffer is short of its target. The ring depth alone undercounts, because the held packets stand for places already filled. I estimate the fill as the ring depth, plus one packet per sequence place up to the newest held packet, minus half a packet, plus the time since that packet arrived (capped at one packet). The buffer waits while this fill falls at least half a packet below the effective target, and the total wait is capped by `kMaxLateMergeFrames`. The stash therefore needs a way to find its newest held packet, measured by forward sequence distance so that wrap-around counts. The count of frames waited must reset whenever a packet plays and when a new peer connects.

The existing Ingest test, where the render leaves a short callback, probably needs its clock advanced so that the buffer is clearly at its target and the test still conceals 5 and decodes 6. The new simulation test should pin down three things. At 6 s the target should be about 45.67 ms. Only the first late packet should be lost. There should be no underruns. The overtaken-while-priming test should also assert zero underruns.